A custom function that uses a built-in name containing the letter x is refused. Entering exp(X) on the function page gives the "please follow mathematical notation" formula error and draws nothing, although it plainly means e to the x. Names that happen to hold an x should be left alone, and only the variable itself should take each sample's value. Ordinary formulas such as 2x²-1 must keep plotting correctly. Malformed or unsupported input, such as sqr(X), an unclosed bracket or an empty formula, must still get the formula message. Users should be able to write the standard functions the program claims to support.

Today the plot-page tests pin the refusal down. The custom-function row for exp(X) expects the formula message and nothing drawn. Alongside it are rows for sqr(X), "(X" and an empty formula, which expect the same message. The failure is probably caused by how the formula gets an x value at each sample. If the page rewrites the text, every x is replaced, including the one inside exp, so the engine receives a broken name and reports a formula error. That is not a limit of the engine. It is a consequence of treating the formula as text to patch.

My plan is to compile the formula once as a function whose parameter is x, and then evaluate it at each sample by passing the number in. This differs from tightening the text substitution with word-boundary rules. That route would still guess at what counts as a name and would break again on the next identifier containing x. With x as a real parameter, the engine's own parser decides what is a name and what is the variable. Compiling once also avoids re-parsing at every point of the sweep. Failures at compile time or during evaluation must still end in the same formula message, so sqr(X), "(X" and the empty formula keep their expected outcome, and each plot still ends idle with at most one message.

While I am in here, the pages stop taking the whole shell and take a narrower page context instead. The test fixture has to follow that change. It builds FunctionPage and CurvePage from the fake shell's context. It reads the axis length from the settings under its clearer name. It clears the plane through the plane access rather than on the shell directly, and it raises the closing flag in place of the old shared-state EXITZETO field. The pages' colour handlers are no longer public entry points, so the test should pick the graph colour the way a user would: queue the dialog answer and emit the swatch's clicked signal, for both "tucolor" and "qucolor". The shell fixture's colour test needs the same treatment. Its check that the main window marks itself as closing also changes from the shared-state field to an accessor.

For the tests, I replace the exp(X) row with one that expects no message, a drawn graph, the plane shown, and a point at (1, 2.718281828). That last check proves x was bound inside exp rather than the call being parsed some other way. I add a row for 2x²-1 with the point (1, 1), so that implicit multiplication and the superscript square still work once x is a parameter and not substituted text. The sqr(X), unclosed-bracket and empty rows stay as they are, so the error path is still covered.

The command-during-plot cases should behave exactly as before. Pressing the buttons and clearing the plane mid-plot still ends idle with no message. Closing mid-plot still leaves only the "作图中,请稍等..." status and no sound. Those cases only change how they reach the plane and the closing flag, which shows that the refactor does not disturb the cancellation paths.